When the stored language file is a symbolic link, reading it falls back silently to language 0, as if the file were just unreadable. Treat a link in that place like a FIFO, device or folder: refuse it and report a load failure, so nothing is read through the link or later written through it.

When `files.Open` on `languageFile_` fails, `ReadStoredLanguage` turns `errno` into an error code with `platform::ErrnoError`. Only `no_such_device_or_address` and `is_a_directory` make it return a `LoadFailure`. Every other error returns `std::nullopt`, which falls back to language 0. The project-path open probably refuses to follow symlinks and fails with `ELOOP`. That lands in the silent fallback, so a link sitting where the file should be is treated like a missing file, and a later save could try to write through it.

I'll map `ELOOP` to `platform::LinkNotFollowed()` rather than the raw errno mapping, so the reported error says "link not followed" instead of the generic ELOOP text. I assume that helper compares equal to `too_many_symbolic_link_levels`; I need to confirm that, and add that condition to the refusal check. Tests should cover three cases: a symlink to a valid file, a dangling symlink, and a link to a folder. Each should give a `LoadFailure` naming `languageFile_`. A plain missing file should still return `std::nullopt`.